When a table's totals cannot be computed, because of a bad formula in a row or an invalid value, the totals simply go blank and nothing tells the user why. The status bar should say that the totals were not computed, and name the row and the reason. A note about typed text should stay beside it, and the message should go away once the totals can be computed again. Silent blanks look like lost data.

Right now TabelleBerechnen just forwards to BerechnenEBF, BerechnenQtA, BerechnenQtU or BerechnenQtF and returns their result, where true means an input error stopped the computation. Nobody reports that, so the totals end up empty and the user gets no explanation. I want one place that reacts to the outcome for each table. So I keep the result, pass it to a new SummenHinweisen, and return it unchanged. That place holds one note per table in summenhinweise_. On success it withdraws the note through Statusmeldung::Zurücknehmen and clears it. On failure it builds "Summen nicht berechnet – " plus basZIRVOFehler::Statustext(Eingabefehler) and sends it with Statusmeldung::Melden. That way it probably sits next to a "Keine Zahl" note rather than replacing it, though I still need to check how Statusmeldung combines notes.

The edge case is the loops over every zone. ProjektZoneBerechnen should now go through TabelleBerechnen too, so its table order and its stop at the first error stay as before. Those loops load tables that aren't on screen, so I only post a note when PaneTabelle[0] or PaneTabelle[1] shows that table. Withdrawing a note still happens for any table, which keeps things clean. mnuProjektNutzung no longer just empties the totals. It recomputes them through ProjektZoneEinlesen and then shows the utilised solar gains. A test should type a broken formula into the EBF table, check that the totals are empty and the exact status text is shown, check that it combines with a "Keine Zahl" note, and check that it clears once the formula is fixed.